A connection that opens and then sends nothing stays open far longer than the wait allowed between requests. The system holds it unaccepted for about that wait, and once it is taken, the server starts the same wait again from that point. Idle connections should be closed once the wait between requests has passed, counted from when they opened, whether they sent nothing, a stray byte or a request line alone.

Today bind sets TCP_DEFER_ACCEPT to the idle limit rounded up to whole seconds, so a silent client sits in the kernel queue for about that long. When it is finally taken, onConnection opens it in the table as Waiting, and its deadline probably runs from that moment. The two waits add up, so a connection that sends nothing lives roughly twice the idle limit. Connections that sent a byte or a request line are taken at once and already get about the right deadline.

I'll make the deferral short and fixed (AcceptDeferral, one second). A connection taken with nothing peeked has then been silent for that second already, so I record a silentUntil of now minus the deferral plus idle. Counting that second separately from the deadline keeps things clear: a byte may still arrive before silentUntil. That is why due(), in the Waiting phase, asks the socket how many bytes have arrived. If the count is exactly zero, the connection is cut. Otherwise, or if the count is unknown, silentUntil is cleared and the ordinary deadline applies. For this I add a received hook to Socket, defaulting to empty so existing test sockets still work. systemSocket wires it to proto::receivedBytes. The old hasRequestLine becomes a three-way peek, so "nothing", "some bytes" and "a request line" can be told apart.

A test should open three connections that send nothing, one byte, and a bare request line. It should check that each is closed near its deadline counted from opening: idle for the first two and head for the third. The bounds should be loose enough to hold on a busy machine.